An installed copy of Quillbox, for example in /usr/bin or a prefix's bin folder, can take its executable's folder as the program folder whenever that folder takes files. It then keeps settings, logs, Temp and Downloads beside the executable, and every user, root included, shares one folder. An installed copy should instead use the per-user data folder. An unpacked copy should still keep everything beside itself.

Today defaultProgramFolder() picks $QUILLBOX_HOME, else the executable's folder when a file can be created there, else "Quillbox" under $XDG_DATA_HOME. That write test is the only guard. When root runs the program, or when a user owns the prefix, an installed bin folder passes the test and becomes a program folder that every user shares. I exclude a folder named "bin" or "sbin", which marks an installed copy. I prefer this to trying to detect root, because a user-owned prefix is affected in the same way. The comment should also say that root gets the per-user data folder. The --home help text needs the same wording. Edge cases are a trailing separator on the path and "sbin" as well as "bin".

The test has to stop naming its writable folder "bin". It should cover a writable prefix/bin, /usr/bin, /usr/local/sbin and a path with a trailing slash, all expected to fall back to the data folder. It should also confirm that the probe leaves nothing behind in the installed folder.